The Inscriptions panel sets its Tab order inside one long constructor, so the order can't be read or checked from outside. Tab order matters to keyboard and screen-reader users. Expose the panel's Tab sequence so tests can verify it, and make the constructor easier to follow.

Today the TInscriptions constructor does everything in one body. It creates the spelling list, day list, inputs and buttons, builds the "This day" group and the work grid, and chains setTabOrder over a hard-coded initializer_list. That list starts from StationField and runs through BearerList, BearerField, SpellingList, DistanceInput and the rest, ending at Result and DayList. Then it wires the signals. The order lives only in that local list, so a test would have to walk nextInFocusChain and filter by visibility and focus policy. That is brittle.

I'll split the constructor into CreateControls, LayOut, SetTabOrder and Connect, called in that order, matching the shape of the day page. The order itself moves into a public const TabChain that returns a QList<QWidget*>. That list needs QList included in the header. SetTabOrder then pairs neighbours from that same list, so the chain set and the chain reported can't drift apart. It has to run after CreateControls, or the pointers are null. A test should assert that TabChain's object names match the real focus order, starting at StationField and ending at DayList.